The wizard's program icon (also used for the backdrop) should ship as exactly two images, 32 x 32 and 16 x 16, each in 16 colours. Today nothing verifies what the built program actually contains under IDR_MAINFRAME, so a wrong or extra image could slip in unnoticed and look poor on old displays. A check of the built executable is wanted.

The existing tests in this file cover authoring behaviour, such as cutting damaged list counts down to the arrays, but nothing looks at the program's resources. The icon group under IDR_MAINFRAME is probably defined in a resource script and an .ico file elsewhere. Those may need a look to make sure they really hold a 32 x 32 and a 16 x 16 image at 16 colours. Reading the .ico from the source tree would not prove what the linker put into the executable, so I check the built program itself.

I load the file at ProgramPath() as a data file with LoadLibraryExA, find the RT_GROUP_ICON resource and read its directory. The image count is the little-endian word at offset 4. Each entry is 14 bytes starting at offset 6: width, height, colour count, a reserved byte, then the planes word and the bit count at offset 6 within the entry. I turn each entry into a short string holding size, colours and bits, then compare the whole list, in order, against exactly 32x32 with 16 colours at 4 bits and 16x16 with 16 colours at 4 bits. That fails on a missing image, an extra one, a different order or the wrong depth. I free the library before the comparison so a failed expectation does not leak the handle.